The folder-run code and its tests do not match the project's formatting style. Some short conditionals are split over two lines, and some long calls and string literals are wrapped by hand in an inconsistent way. Running the formatter would reflow them, so the sources are not in the state the formatter produces. The wanted result is formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In TProgress, the early return that throttles progress lines to one per second is split from its condition. The exception message in RunFolder for a standard-output target has its concatenated literal started right after the opening parenthesis and continued under it by hand. The RunChildProgram call that builds the TChildEnd is wrapped at odd points. The same drift shows up in the sibling files: the kFormExtensions table, TargetInFolder, MakeFolders and OpenInheritable, plus the test cases and expectations. None of this is a logic problem. The layout simply is not what the formatter's column limit and packing rules produce, so the formatter keeps wanting to rewrite it.

I will reflow these spots the way the formatter lays them out rather than picking a layout by hand. Otherwise the next formatter run would churn them again. Only whitespace and line breaks move. Every token, condition, literal piece and argument order stays exactly as it is, including the adjacent string literals in the exception text, which still concatenate to the same message. No test needs to change in meaning, because the existing folder-run tests already pin down the behaviour. They should pass untouched apart from their own reformatting. A formatter check over the changed files should then report nothing left to fix.